Format detection in tessadump currently ignores the file's name. It reads any file that passes as a codes file as codes, even when the file is named ".cheats" and is also a whole cheats file. Detection should follow a ".cheats" or ".codes" ending, in any case, whenever the file is whole in that format. When the contents alone decide and the file fits both formats, the output should say so. JSON output should also warn when a name is longer than tessapack can read back, so users don't lose data without knowing.

Today dump_source runs walk_codes first, unless Cheats is forced, and keeps the codes reading whenever that walk succeeds. It falls back to cheats only on a non-system error, and only when Codes wasn't forced. The label is used only in error lines. So a file valid in both formats is always called codes, whatever its name says. I'll add format_named, which lowercases the ending and maps ".cheats" to Cheats and ".codes" to Codes. When detecting, dump_source tries the named format first and falls back to the other. With no ending it keeps codes-then-cheats, and if such a file is also a whole cheats file it prints a line saying so. I'm basing this on the name rather than adding another flag because the label is already passed in, so existing callers get the better behaviour without any new option. System errors should still stop detection at once.

For the name-length warning, I'll use a TreeSink subclass during the check walk, only for cheats files printed as JSON. It counts name_unit calls against json_limits::MAX_NAME_UNITS and records the path of the first name over the limit. The dump still succeeds, and the warning goes to *err as one line. The header comment needs updating to match. The fuzz harness has to accept a warning line on success. It also needs to check detection under "in", "in.Cheats" and "in.codes" against the forced readings, which also covers the mixed-case ending.